The SAM window's saved picture is checked and then opened by name in two separate steps, so the file actually read may not be the one checked inside the program folder, and its size is unbounded. It should be read the same way the setup dialog reads pictures now.

Right now `TSamControl` turns `start_.SamImage` into `imagePath_` through `ResolveInside`, checks it with `QFileInfo::exists`, and then has `QPixmap::load` open that path by name. Between the check and the open, a component of the path can change, so the file that gets decoded may not be the one that was resolved inside `programDir_`. Nothing limits its size either. The setup dialog now reads its background pictures through `ReadStoredFileInside` with a 64 MiB cap and decodes them with `loadFromData`. I'll do the same here: read the bytes inside the folder, then decode from memory.

I keep `imagePath_` from `ResolveInside`, since other code probably still uses it. I only use it here as an "is anything set" check. The fallback to `BuiltInPicture()` must still cover four cases: an empty setting, a failed read, an oversized file and bytes that don't decode. The cap is written inline as `64u << 20`, matching the dialog's constant. Sharing that constant could be tidier, but it is only a limit. Tests should check that a valid image inside the folder loads, and that a setting leading outside the folder falls back to the built-in picture. They should also cover a file over the cap and a non-image file, both falling back to the built-in picture.